Importing a full set of CAB patches fails on a pedal that clamps values it can't hold. The import job only counts a write as confirmed when the pedal answers with exactly the values that were sent. A pedal that stores a clamped value answers with that value instead, so the job times out and reports failure even though every patch was written. The import should finish whenever the pedal answers the patch. It should also keep what the pedal actually holds, so the page shows the pedal's values and not the file's.

Right now `awaitConfirmation` reads reports into `answer` until `confirms` accepts one. `confirms` needs four things: a valid checksum, the preset-record reply code, the same patch number as the sent record, and parameter bytes equal to the ones sent. If no report passes before the deadline, plus up to `queuedReportsAtMost` late reads, the job gives up with false. The comment on `confirms` assumed that a record of the same patch with other values is always a stale copy, one the live link asked for before the write landed. That is not true for a pedal that clamps out-of-range values. Its real answer differs from what was sent, so the import fails on a pedal that did its job.

I can't just drop the value check. A stale copy of the patch can still arrive just before the real answer, and if I took the first matching record I could fill the page with the old values. So I'm splitting the test in two. `answersPatch` checks checksum, code and patch number. `holdsValuesSent` compares the parameters. A report that passes both ends the wait at once, as it does today. A report that only answers the patch gets stored in `answer` and recorded as seen. The first such report also pulls the deadline in to at most `answerSettleMs` from that moment, a new static of 150 ms that tests can shorten. Later records of the patch replace `answer`, so when time runs out the job takes the last one as the pedal's latest. Only the first record sets the settle window, so a steady trickle of copies can't keep pushing the deadline back.

Edge cases: `deadline` has to stop being const, and taking the min means the settle window never stretches past the original timeout. Every timeout path (left at zero with late reads used up, or a read returning nothing with no time left) now returns `haveRecord` in place of false. A negative read still means the pedal has gone and returns false. Reads now go into a local `report`, and only matching records are copied into `answer`, so unrelated traffic never overwrites a record already kept. A record of another patch with the same values still confirms nothing, because the patch-number check remains. The existing test for that should keep passing.

The caller probably already uses `answer` to update the page. That needs a look to be sure the page shows the clamped values from the pedal and not the file's values.

The test should run a simulated pedal that clamps anything over 60 and sends patch 0's old record ahead of the first answer, the way the live link would, with a short settle time. It should pin down that the import completes and that the page holds the values the pedal answered.